The reverb test fixture hand-rolls its own routine to pad input with silence, run the effect block by block and advance the clock. Other effect tests probably need the same loop. The fixture should use one shared, consistent way of rendering stereo blocks so the logic isn't duplicated and can't drift.

Right now `render` builds a `Stereo` of `frames` zeros and copies `inL` and `inR` in sample by sample, zero-filling past their ends. It then walks `at` in steps of `kBlock`, takes `n = min(kBlock, frames - at)`, runs `reverb.process` in place on the left and right pointers, and calls `clock.advance(n)`. None of this is specific to the reverb. Only the `process` call is. A shared helper next to `Stereo` that takes the block size, the clock and a callable `(l, r, n)` fits better than a fixture base class, because it lets any effect test supply its own processing call.

The helper has to keep the same behaviour. Inputs longer than `frames` are truncated and shorter ones are padded with silence. The last block may be shorter than `block`. The clock advances by `n` after every block. Copying with `copy_n` bounded by `min(size, frames)` covers both the truncation and the padding. The existing reverb tests should still pass unchanged. That pins the helper to the old loop, including the frame counts where `frames` is not a multiple of `kBlock`.